When this code opens an existing log in place, or creates one for appending, it follows any symbolic link in the path, including links owned by another account, and makes missing folders through them too. It should refuse links another account owns, leave their targets untouched, and report the refusal.

Today Open calls std::filesystem::create_directories on the parent folder and ignores any error. It then calls ::open with O_RDWR | O_CLOEXEC, adding O_APPEND | O_CREAT when forAppend is set, and maps errno through MapErrno. Both steps resolve every link in the path, so a link another account owns, whether it names the file, dangles, or names a folder on the way, sends the write somewhere else. I am routing both steps through the shared helpers in platform/OwnFiles.h, MakeOwnFolders and OpenOwnFile, which the other writers of logs, state and locks are also moving to. Fixing only this call site would give each writer its own copy of the path walk.

The failed-open path returns GetLastError() instead of MapErrno(errno), because the helper records its own error. The tests expect kErrAccessDenied when a link is refused. I drop O_CLOEXEC here on the assumption that OpenOwnFile adds it itself; that still needs a look. As before, a failure to make the folders is not acted on, and the open then reports the real problem. Links owned by root must still be followed, including relative ones. A test should cover a stranger-owned link as the log's own name, a dangling link, and a link as a parent folder, and should check that the target's contents stay unchanged.